The drawing helpers shared by the launcher and sample-data generator tools are named in lowerCamelCase: drawNightSky, drawGlowingText, drawFrame, and the star generator's next method. Other tool code is being moved to UpperCamelCase function names (ButtonFace, CaptionFont, DrawItemIcon, PlayNotes). Having both styles side by side is confusing and makes call sites look inconsistent. These helpers and their callers should follow the UpperCamelCase convention. Behaviour and rendered output must stay exactly as they are.

This file defines three public painting helpers in tools::launcher_data. drawNightSky fills an area with a vertical gradient and scatters stars. The star positions come from a small linear congruential StarPlacer in an anonymous namespace, whose next(bound) advances the state and reduces its value shifted right by eight bits modulo bound. drawGlowingText draws centred text with a halo, and drawFrame draws a rounded translucent panel. The code works. What needs fixing is naming: the surrounding tools are moving to things like ButtonFace, CaptionFont and DrawItemIcon, so these lowerCamelCase names are the odd ones out.

I'll rename drawNightSky, drawGlowingText and drawFrame to DrawNightSky, DrawGlowingText and DrawFrame, and rename StarPlacer::next to Next. StarPlacer is file-local, so I could leave next alone. Renaming it anyway keeps the file consistent in one pass. I'm not adding compatibility aliases for the old names. These are internal tool helpers, and stale callers fail at link or compile time anyway, which is easier to fix than two coexisting spellings. Parameter lists, argument order, the generator constants and the painter save/restore calls all stay untouched. The bodies don't change beyond the call sites of Next.

The header declarations have to change to match. So do the callers I know of: the launcher menu preview code (PreviewCanvas, ItemPreview, DefaultPreview) and the sample picture-book page generator. Both are being renamed in the same sweep. Other users of these helpers probably exist in the tools tree, and I still need to search for them before building. There is no new logic to test. The useful check is that the generated images come out byte-identical for the same seeds. That confirms the Next call order, and with it the star layout, did not shift.